The "系统" toolbar lists its add-system buttons as a fixed run of raw command numbers in the main frame. That run can drift from the family table: adding, removing or renumbering a family means editing this list by hand, and nothing catches a mismatch. The toolbar should follow the family definitions so that each family decides for itself whether it appears there.

Today BuildToolBars hands the `bar` lambda an initializer_list of ten literal ids, 32917, 32808 and so on, for the system toolbar. These are each family's add command, but nothing ties the numbers to the families. The family table now carries an `onSystemBar` flag, so I can build the list by walking Families() and collecting `addCommand` for every family that has the flag set. The buttons then come out in Families() order, which is the "项目" menu order. That may not match the current hand-picked sequence, so I need to check the order the flags give against today's toolbar. Getting the order right means setting the flag on the right rows, and it is better kept there than in a second table in the frame.

An initializer_list cannot be built up at runtime, so the lambda has to take a const std::vector<int>&. The other toolbars still pass braced lists, and those convert to a vector, so they need no change. A test should check that the system bar's actions match, in order, the add commands of the flagged families. It should also cover the case where no family sets the flag: the bar should come out empty rather than break.